Opening a report file behaves badly in several ways. Two runs writing the same report at once interleave their records. A dangling link under the name is taken as a new file. A write past the file-size limit ends the process and loses buffered output instead of failing with an error. A line the program refuses at the terminal stays behind for whoever reads next. Start-up also costs more system calls than it needs. I want the platform seam's contract changed so these cases get clear, reportable outcomes.

Right now the Platform interface has an `exists` query. `connect_unit` calls it before `open` to choose between `open_existing` and `create_new`. That costs a system call on every run, and it leaves a gap: something can appear under the name between the test and the open. The POSIX start-up checks each standard descriptor with `fcntl` and reserves closed ones as it goes, so a failure part-way finds the later descriptors not yet classified. It also only ignores SIGPIPE, so SIGXFSZ still kills the process. Nothing stops a second run from writing the same report.

I'll drop `exists` and let `create_new` answer it. The contract says it fails with `exists` whenever anything has the name, including a dangling link, and the caller then starts over with `open_existing`. I'll document that `open_existing` refuses directories, and refuses write access to a file with no write permission at all, with `access_denied` for every user. That matters because the read-write attempt must fall through cleanly. I'll add `hold_for_writing` as an advisory mark, probably flock-based, that only hinders processes that also ask, so plain readers are unaffected. I'll also add `discard_typed_line`, which drops only the pending terminal line and leaves later lines alone. For `prepare_process`, the comment will state that all three handles are classified before anything can fail, and that both signals become errors.

The POSIX platform, the fake, and `connect_unit` all change with this, and every other Platform implementation needs a look. Tests should cover these cases:
- a dangling link makes the file old
- a held file gives `open_in_use` and the handle gets closed
- `discard_typed_line` drops only the front line, and only when input is a terminal
- a file-size-limit write returns an error instead of ending the process